The refused-password test only checks that sign-on fails with tperrno 8 and is not treated as a network failure. It never checks which user the server saw. We want the test to prove that the client sends the sign-on record's first field as the user name, so a field-order mistake gets caught.

Today RefusedPasswordIsNotANetworkFailure signs on as "wsclient" with a wrong password. It expects -1 and tperrno 8, then checks that the error text carries no network marker, that connectstate is 0, and that a later sign-on with the correct password succeeds. None of that depends on which field the client packs as the user. If the record layout were shifted, the server would still refuse the wrong password and the test would still pass. The server's log is the only place that shows what it actually received. So I need a way to read that log from the test fixture. The plan is a small LogText() on PrivateServer that returns the contents of ruzi-mwd.log in its folder as one string.

In the refused attempt I will use a user name that says where it sits, "user-at-offset-0". That way a log line naming it can only mean the first field went out as the user. The assertion looks for "sign-on refused for user-at-offset-0\n", and it prints the full log on failure to make a mismatch easy to diagnose. This assumes the server writes that line before SignOn returns. That still needs checking, because the log may be buffered. The later successful sign-on keeps "wsclient" and stays as it is.